A line in the HistoryFolder test that skips non-restore-point files runs past the column limit, and the stem expression in newFileName does not follow the formatter's continuation style. Both should match the project's formatting so an automated format check passes cleanly. Behaviour stays exactly as it is.

In the test PassesOverWhatIsNotARestorePointWithoutOpeningIt, the write call for "plain-config.json" puts the name and the whole configToJson(snapshot(kStart, 9).config, QDateTime::currentDateTime()) expression on one line. That line is too long. In newFileName, the stem initializer starts on its own line after the equals sign, and its continuations are indented in a way the formatter probably would not produce. Neither is a bug. This is purely how the code is laid out, and it probably comes from the code being written before the formatter was run on it.

I will only rewrap. In the test, the second argument moves to a continuation line aligned under the first one. In newFileName, the initializer starts right after the equals sign, and the following lines align under the expression. Every token stays the same, so what the test checks does not change and the file name format stays the same. No new test is needed, because the existing test already covers this behaviour and should pass unchanged.